The events listing with --json builds its own JSON document inline. It repeats the report head ("format", "program", "version") and formats MACs its own way, while the scan and device reports share one set of JSON helpers. The events output should come from that same shared code. It should keep the same fields and the same head, so all JSON reports stay consistent and there is a single place to change the format.

Today eventListing, when json is set, walks the events and builds a QJsonObject for each one. The fields are time, kind, mac, address, name, vendor, the cached device's comment, gateway, and previousMac, which is null unless the kind is MacChanged. It then wraps the list in a hand-made head with format 1, program and version, and serializes it indented. The scan and device-list reports already go through shared helpers such as JsonReportHead, JsonMac and DeviceJson. The events report is the one that copies that head and uses FormatHWAddr for MACs instead of JsonMac.

I'll move the per-event object and the events report into the shared JSON module, next to DeviceListReportJson. This listing then just returns JsonReportText of that report. That drops the QJson includes here. The head now comes from JsonReportHead, and MACs, previousMac included, go through JsonMac like everywhere else. The time still has to be ISO 8601 local with its UTC offset. The shared module has no isoLocal, so I'll convert to local time there and apply its own offset before formatting. The header needs the HistoryEvent include. I'll document each field in the header comment.

JsonReportText probably indents the same way the old toJson call did, but I still need to check that. A test should pin down several things. The events report has the same head as the other reports. previousMac is null for events other than mac-changed, and set for mac-changed ones. The comment is empty when the MAC isn't in the cache. The time string carries an offset.